Writing a module's configuration fails, or leaves the module wrongly configured, when the module answers late. If a write's echo misses the echo wait but comes in during the pause before the next attempt, the write is sent again and the module takes it twice. A commit code taken twice stays in its slot after the commit. The read-back after the commit also gives up sooner than the polling cycle would, so a slow module can be judged unconfirmed. A late module should have each write taken once, and its stored settings should be confirmed, both from the windows and from the command line.

Today WriteRegister calls WriteRegisterOnce up to kWriteAttempts times and sleeps kWriteRetryPauseMs after each failure. WriteRegisterOnce builds the function-6 frame and sends it with SendFresh. It then polls in steps of kEchoWaitMs, at most kEchoWaits times, until RxCount reaches kEchoBytesAwaited. Finally it compares bytes kEchoFirstCompared through kEchoLastCompared against the request. If the echo comes in just after that wait, during the pause, nothing looks at it. The next attempt sends the same frame again, probably dropping those bytes as stale, and the module applies the write a second time. For the unlock/commit sequence that matters: a commit code taken twice stays in its slot after the commit.

My fix is to look for that late echo before every retry except the first attempt. I reset RxCount to 0 and call PollReceive once, so only bytes that came in during the pause are judged. If they match the same request, the write has already been taken and WriteRegister returns true without sending again. I split the echo comparison out of WriteRegisterOnce into a helper, so the normal wait and the late check judge bytes the same way. Both build the frame the same way too, and WriteRegister builds it once before the loop. I could simply make the echo wait longer. That would slow every write on a healthy module and still leave a gap for a module that is later still. Dropping retries would throw away recovery from real losses. The check before a retry costs one poll and changes nothing when the echo came in time.

Edge cases. With no Link.ComDriver the late check returns false and the retry goes ahead as before, where WriteRegisterOnce also returns false. A partial late echo, fewer than kEchoBytesAwaited bytes, does not confirm the write. Bytes from other traffic fail the comparison, so the retry is still sent. The check does not run on the first attempt, because nothing came before it.

The second half is the read-back after the commit. ReadRegistersOnce waits a fixed kReadReplyWaits. I give it a replyWaits parameter, which the header defaults to kReadReplyWaits so other callers keep their behaviour. The configuration writer passes a wait derived from kPollMaxWaitTicks times kPollTickMs, divided by kEchoWaitMs, through a small wrapper, and uses it as the default reader. A module whose writes were confirmed late should not then fail a shorter read-back. One that misses the polling cycle's own patience is not answering at all.

The header comments for WriteRegister and ReadRegistersOnce need to describe the late-echo confirmation and the new parameter.

Tests should use a simulator fault plan that delays every reply. From the windows, try several delays, including zero and ones past the echo wait: the save must report success, and after a power cycle the stored register must hold the entered value. From the command line, run configure with delays such as 80 and 120 ms: it must exit with status 0, send the commit frame "01 06 00 1B D4 D4" exactly once, and leave the filter register at the written value after a power cycle.